The scenes section of the settings window draws its own subtitle and its own back button. It also keeps its own record of which scene is open and reports that record through a callback. This duplicates state the window already owns, and the window can't place the subtitle and back control consistently with its other sections. The section should only show content: the list, or the open scene's page. It should follow the window's navigation, and the window should own the chrome.

Today `ScenesSection` builds a `listPage_` holding a subtitle and the `ScenesView`. It also builds a `backBar_` with a chevron `PanelIconButton` bound to Ctrl+[. It stores `sceneID_`, and `choose` both updates the view and fires `onSceneChanged` so the window can mirror it. So two places hold "which scene is open", and they have to be kept in sync by hand. My plan is to give the section a reference to the window's `SettingsNavigation` and drop its own copy. Picking a row calls `navigation_.setSceneID`. A `follow()` slot, connected to the navigation's `changed` signal and also run once at construction, reads the current scene and rebuilds the detail page. I could have kept `showScene` and let the window push changes in, but subscribing is simpler and removes the callback entirely.

The subtitle and back button still need to be added to the window. The section's margins now also have to carry the page padding. Teardown keeps its existing guard: when the scene changes or closes, the detail page is removed and released with `deleteLater` because the page's own button may be the one that triggered the change. I'll expose `detail()` so tests don't have to search for it. The tests should build a real `SettingsWindow`, install the section, and open the scenes section. They should check that opening a row shows the page, and that the window's back control returns to the list.